After a go-around, the turn that follows the missed approach's climb leg is flown badly: LNAV hands its last part to the steering of the straight that follows it, flies that part as an intercept of the line from inside it (about 0.23 NM inside after a 178-degree turn), rolls through the line and then reverses its bank. A turn that ends on a straight piece should be flown on its arc until the roll out of its bank, whatever kind of turn it is. It should not swing across the next leg, which on a missed approach is exactly where it matters.

In `curvedSegment`, once a chord's fraction reaches 1 the segment's `spare` is set to the next chord, and the segment advances when `spare` passes a last chord. A turn that does not end on a straight piece stops at `LAST_CHORD_OF_FIRST_SEGMENT` when `carriedValue` is 0, else at `LAST_CHORD`. A turn ending on a straight piece gets `LAST_CHORD` only when `carriedValue` is 0 or the leg is a direct leg. Otherwise, which covers the whole turn after a fly-over fix or a climb, it gets `LAST_CHORD_BEFORE_STRAIGHT`. That value is one chord short, so the final sixth of the turn goes to the straight's track law. The fly-by second half and the direct-leg turn were already moved to the full arc for the same kind of overshoot. The go-around case shows that the remaining exception has the same fault. From inside the arc, the track law treats the last sixth as a line capture, overshoots, and reverses bank.

The fix is to drop the exception. Every turn that ends on a straight piece runs to `LAST_CHORD`, and `LAST_CHORD_BEFORE_STRAIGHT` goes away. The non-straight first segment keeps its early stop. I am not tuning the handover point, because any early handover leaves the aircraft inside the line. The existing `rollsOutBefore` check still advances the segment at the roll out, so a full arc does not mean flying past the bank's roll out. One comment now covers all three turn kinds and keeps the measured overshoots as the reason.

This alone probably does not fix the go-around turn. The turn must also be laid for the go-around speed rather than the MCP's approach speed, and the bank must keep some in hand when laid for flying now. Those go elsewhere, and the climb-leg test's expected bank drops by the in-hand margin. A test should fly a fly-over or climb-leg turn ending on a straight piece and check two things: the segment advances only after the last chord or the roll out, and the track does not cross the next line with a bank reversal.